Spacing and padding in the UI are hard-coded as bare integers (12, 4, 8, 20 and so on) scattered through every view, including the label designer's empty state and its save-error banner. That makes the spacing scale hard to keep consistent or adjust. The wanted outcome is that these views draw their gaps from one shared set of named spacing steps, with no visible change in layout.

In the label designer view, the empty-state column uses a spacing of 12, and the save-error label has contents margins of 12 horizontally and 4 vertically. Other views do the same with their own literals, and nothing ties a 12 here to a 12 there. I want each number replaced by a named step from the shared metrics header: 12 becomes `metrics::regular`, 4 becomes `metrics::xxSmall`. For the symmetric margin I use the `metrics::insets(horizontal, vertical)` helper rather than passing four values, so the intent stays readable. The values have to match the old literals exactly, so nothing on screen moves. I must include the metrics header here, and the same treatment is going through the empty-state view, the win feed, the font picker, the printer health cards and settings.

The symbol's 40-pixel size is an icon dimension, not spacing, so I leave it alone. A test or screenshot check should confirm that the column spacing and the banner margins are unchanged. It should also confirm that `insets` maps the horizontal value to left and right and the vertical value to top and bottom, not the other way round.